The asset generator can only write ASCII FBX, so the model import tests and the import benchmarks never see the binary FBX format. Most FBX files in the wild are binary, with compressed arrays, and that path through the importer is never exercised by files we generate ourselves. I want the generator to be able to write its torus as binary FBX too. I want tests to confirm that a binary torus imports the same as the ASCII one, and that a binary file cut off partway fails with a message instead of crashing.

Today the model import tests build their geometry with the asset generator's ASCII writer, WriteFbxScene, and the standalone generator's --torus mode calls only that writer. The hostile-file test feeds the importer truncated copies of an existing file plus random data behind a few headers, one of them the "Kaydara FBX Binary" magic. None of these is a well-formed binary FBX, so the real binary parsing, including zlib-compressed property arrays, only runs on whatever real files happen to be in the test set.

The fix is a binary writer next to the ASCII one, WriteBinaryFbxScene in FbxBinaryWriter.h. It takes the same scene-node list and returns an error string, empty on success, so callers can pick either writer with a single conditional. I could have committed a binary fixture file instead. Generating it keeps the test in step with AddTorus and lets the benchmark tool make binary tori of any size. The generator gains an optional trailing --binary after --torus TRIANGLES OUT.fbx. The argument check accepts four arguments, or five when the fifth is exactly --binary, so other forms still fall through to the usual path. The success message also names the format.

For the equivalence test I write the same 24 by 12 torus both ways into a temp directory and import each. For each file I reduce the mesh to a small summary: vertex count, face count, and the axis-aligned bounds. Comparing whole vertex arrays would be fragile if the importer orders or splits vertices differently between formats. The summary still catches wrong counts, wrong scale or misread doubles. The ASCII output holds six decimals, so the two are compared with a 1e-5 tolerance. The ASCII result is also checked against known values, 2·24·12 faces and a maximum x of 1.35, the major plus minor radius. Without that, both paths being wrong the same way would pass.

For robustness I add a binary torus written by WriteBinaryFbxScene and cut to half its size with resize_file. The cut should land inside the large compressed vertex or index arrays. It joins the existing missing, truncated and random paths, which must all fail with a message.

Separately, the frame timer gets a --picture option that writes one frame without the debug interface, so pixel-identical output can be checked with cmp. That is unrelated to the FBX work. What the build still needs is the test target able to include FbxBinaryWriter.h as the test does, and linking the zlib or deflate code the writer probably uses. That wiring needs a look.